When a wipe fails partway through a file, the progress display never marks that file as finished. This happens, for example, when the file's size cannot be read or the file cannot be deleted after it has been overwritten. The running count of finished files then falls short of the number of files processed, and the totals never add up at the end of a job. Every file that is processed should be reported as finished exactly once, whether it was wiped or failed. A file left in place because the user stopped the job should not be counted.

Today `OverwriteAndDelete` sends the final `FileProgress` call (100 percent, finished, forced) from only two places. One is the overwrite-failure branch when the job was not stopped; the other is the success path just before it returns `WipeResult::Wiped`. Its other failure exits return `Failed` without that call: the `GetFileSizeEx` failure, the "Could not delete … after overwriting it" branch, and probably any other early return in between. Each of those files gets a start report, or none at all, but never a finish. Whatever counts finished files then comes up short.

I could add the finish call to every failure branch, but that is easy to miss again when a new exit is added. Instead I move the single finish report up into `WipeFile`, after `OverwriteAndDelete` returns and after the read-only attribute is restored on failure. It is gated on `result != WipeResult::Stopped`, so a stopped file is still left out, which matches the current behaviour for the stop path. `WipeFile` needs the size for that report, so `OverwriteAndDelete` takes an `int64_t&` out-parameter. It fills that in right after `GetFileSizeEx` succeeds. If `GetFileSizeEx` fails, the size stays at the 0 it was initialised with, and the file is reported finished with a size of 0. The private declaration in the header changes to match. I also drop the two existing finish calls inside `OverwriteAndDelete` so that no file is reported twice. The report uses `display` in `WipeFile`, which I still need to confirm is already in scope there. The link branch that returns `RemoveLink` early is not touched by this.

A test should check several outcomes. A successful wipe yields exactly one finished report. A file whose deletion fails yields one finished report with its real size, and one whose size cannot be read yields one with size 0. A stopped wipe yields none. The finished count should also equal the number of non-stopped files.